The app has no desktop integration. Users can't capture a quick note from outside the running app, for example through a desktop shortcut, launcher action or command line. They also can't set up or remove that integration. Quick captures sent while the app is already open should still reach the user's store.

Right now main only special-cases a "cloud" first argument, which runs under a QCoreApplication. Everything else goes to the GUI path. There, SingleInstance::claim either returns secondary and exits, or the process becomes primary, builds LumaretApp and MainWindow, and links activationRequested to bringToFront. A secondary launch can only wake the window; it has no way to hand over content. I'll put a desktop-integration command check first, before the cloud branch and before any QApplication exists. It returns an optional exit code, so install or uninstall style commands can finish without starting the GUI, and empty means "continue normal startup". That is simpler than adding another qstrcmp branch to main.

In the primary process, a DesktopIntegration object lives alongside the window. acceptQuickCaptures ties the instance to the store, so captures forwarded from secondary launches get saved. That hookup probably needs SingleInstance to carry a payload, not just an activation, so I still need to check it. Tests should cover three things: unrelated argv leaves runCommand empty, so "cloud" and plain startup behave as before; a recognised command returns the intended code; and a capture sent to the primary shows up in the store.